When the IP-address dialog confirms a new projector name, a screen reader neither announces that the field is the new name nor reads the whole name when the label cuts it off. Separately, closing the IP-address or password dialog while it waits for the network seems to do nothing: the click gives no sign it registered. Both need fixing so users get clear feedback.

Right now the IP-address dialog writes the confirmed name with m_newName->setText and empties it with clear() in several places. The label has no accessible name that ties it to its caption, and the text it shows may be cut off. I want one shared helper in this header that sets the text shown and also builds the accessible name. That name is the trimmed caption, plus a space and the full value when there is one. Every place that clears or fills the field goes through it, using TXT_NEW_NAME as the caption, so the two can't drift apart.

In both dialogs, done() only saves m_pendingResult while IsBusy() is true, so the close looks ignored. A second helper disables every QPushButton under the dialog and sets the busy cursor. I forward-declare QDialog for it. Nothing needs to turn the buttons back on, because the dialog closes once the wait is over. A test should check the accessible name for both an empty and a filled value, and that the buttons are disabled after a close is requested mid-wait.